The match peer logs in and presses play as soon as it starts. A two-player test therefore cannot bring both players up and logged in first and then decide which one queues first, and the queue order decides who is master. A second problem: if the connecting screen gives up waiting and drops back to the menu before any game has started, the peer sits there until its timeout. I want the test to be able to hold a peer's play press until it gives a signal. I also want a peer that lands back on the menu to press play again, as a real player would.

Today the driver walks through steps. In MENU it calls PressPlay, which taps the screen centre once a second until the connecting screen appears. GAME_START shares its handling with MATCH_END: both go straight to Play(), which waits for the match to begin. Nothing there notices that the game has fallen back to the menu. If the connecting screen times out, the state stack ends up holding only STATE_MENU, and the peer waits in GAME_START for a start that never comes until its overall timeout fires.

For the hold, the simplest signal across processes is a file. I'll add a --play-after FILE option that main parses and hands to the driver. Inside PressPlay, if a path is set and the file can't be opened, I return early and skip the press. The test can then launch both peers at once, let them log in, and create A's file first and B's later, for example once the server has seen A queue. One subtlety: the waiting time belongs to the test, not to the peer. So while I'm gated I reset m_Since to now. Otherwise the step's retry clock keeps running while we're blocked, and that wait would be charged to the peer. I still need to check how m_Since feeds into the step timing. When the option is empty the behaviour is exactly what it is now.

For the fallback, GAME_START gets its own branch. A BackOnMenu check requires that m_iGameStarts on the peer lobby is still zero and that the game's only state is STATE_MENU. If both hold, I Enter(MENU), and PressPlay then runs again on later ticks. If not, I fall through to Play() as before. The check on m_iGameStarts matters: when the menu shows up after a GameStart has already arrived, that is a different situation, and re-queueing there would hide a real failure. MATCH_END keeps calling Play() as it does now.

On the test side, the process wrapper has to pass --play-after with a gate path per peer and offer a way to create that file. The fixture then starts the server and both peers, lets A play, and lets B play once A is registered in the queue. The usage text also has to mention the new option.

A test should check three things. A peer started with a gate never queues before its file exists. A releases first and becomes master. A peer whose connecting screen gives up before any GameStart goes back to the menu and queues again, and still finishes its script within the timeout.